In the transition command tests, the case where a zoom without its detail runs without presenting any frame has one call to `lumi(...)` that is longer than the line-length limit the rest of the test file follows. It should be wrapped to match the house formatting so the file stays consistent and formatter checks stay quiet. The test's behaviour should not change.

The test ARunWithoutFramesWritesTheFinalPictureAndSaysSo builds a CommandRun by calling lumi with the arguments "170", --from a.png, --to b.png, --size 40x30 and -o nozoom, all on the declaration line. That line is probably past the column limit the project's formatter enforces, which is why it is the one line that stands out. The fix is purely cosmetic. I break after the equals sign and put the lumi call on a continuation line with the usual indent. I could instead split the argument list across several lines, but the whole initializer list fits on the continuation line, and a break at the assignment is most likely what the formatter does itself.

The arguments, their order and the three expectations on run.status, run.out containing "frames: 0\n" and run.err containing "presented no frames" all stay exactly the same. So no test needs adding or changing. It is worth running the formatter over the file to see whether any other long lines need the same wrapping.